Two benchmark programs each carry their own copy of the helper that runs a command with its output discarded and reports wall-clock seconds, or a negative value on failure. The copies have already drifted: one resolves bare command names through PATH and the other does not. I want one shared definition so both benchmarks time commands the same way.

Both copies of TimeCommand fork a child, reopen stdout and stderr onto /dev/null, build a null-terminated argv and exec it, calling _exit(127) if exec fails. The parent waits on the child and returns the elapsed seconds only when WIFEXITED is true and the exit status is zero; otherwise it returns -1. One copy calls execv, so argv[0] must be a path. The other calls execvp, which also finds bare names on PATH. The elapsed time is computed through the local Seconds helper in one copy and inline in the other. This duplication is how the two drifted apart.

I plan to move the helper into a shared TimeCommand.h and include it from both files. The shared version should use execvp. It behaves like execv for any argv[0] that contains a slash, so callers that pass full paths keep working, and callers that pass bare names still resolve. The timing should not depend on the file-local Seconds, which stays in the first file because other code there probably still uses it. Once the bodies move out, each file's includes for fork, waitpid and freopen need a look, since they may no longer be used. A test should check three things: a zero exit returns a non-negative time, a nonzero exit returns a negative value, and an unknown command returns a negative value through the 127 path.